Files sent to an account whose home is private (mode 0700) are handled wrongly when the receiving program runs as a different account that cannot see into that home. The program should learn what is already there through the privileged helper. Then skip, keep-newer and overwrite behave as they do elsewhere, and nothing is assumed to exist that does not. Verification should hash the bytes the helper actually wrote. The account summary that both sides log should record the real conflicts and counts, with no caveat notes. Without this, transfers into other users' homes cannot be trusted.

The existing helper tests cover a transfer into the account's home and a second run that keeps a newer file and sends nothing. All of them run with a home the receiving process can read. In that setting, probably anything the engine learns about existing files by looking at the filesystem directly comes out right by accident. The case that matters is a real one: the program runs as one user, the target account's home is 0700 and owned by that account, and a direct stat fails. Whatever the engine decides from that failure needs a careful look. If it concludes "absent", the conflict policy never fires and the account's files get overwritten silently. If it concludes "unknown", the account log gets notes instead of resolutions. Verification may also read files it cannot open.

The outcome I want is that existence and modification times inside a private home come from the helper. Verification hashes come from what the helper wrote, not from a re-read by the unprivileged process. The account record sent back in the verification answer then lists real conflicts. I don't want to widen the home's permissions or run the engine privileged in the test. That would hide exactly the path I care about. The engine-side changes live in other files and still need to be made to match what the test pins down.

For the test, I use a fresh home for each policy. It contains an older `.bashrc` and a newer `.profile`, with times set through `utimensat` against a fixed source time. The home is chowned to the account and chmodded to 0700. The transfer runs under an `Unprivileged` drop to `nobody`, and I first assert that stat on `.bashrc` fails, so the test cannot pass by being able to see. The `writeFileAt` helper and the fcntl constants need their includes, and decoding the answer needs `VerificationRecord`.

The manifest sets every item's sourceModified to the same time, so keep-newer has a clear answer. The older `.bashrc` is replaced under keepNewer and overwrite. The newer `.profile` is replaced only under overwrite, and skip replaces neither. The file set covers edge cases. One file of about 2.5 million bytes spans several 1,048,576-byte chunks. One empty file still needs a single chunk at offset 0. The source stops sending chunks when a reply carries fileKept, and sends the completion only for files that were not kept. Afterwards no file with ".zuvo-" in its name may remain directly in the home.

On verification, the hashes returned must be exactly the SHA-256 of each file that arrived, keyed by path, with kept files absent. `verificationFilesChecked` must equal that count. That way a kept file can neither be "verified" nor counted as missing.

On the account record, conflicts must list exactly `.bashrc` and `.profile` in userFiles, marked overwritten or skipped as the policy decided. filesCompleted and filesSkipped must add up to the manifest. Notes must be empty, which proves the helper told us what was there. The local progress must log the same conflicts as the source was told, so both sides agree.